The `day` command cannot run from the command-line path that works without the full program: it exits with code 1, while `month` already prints its text view there. `day` should produce its text output the same way, so scripts and terminals can view a single day without launching the full application.

In `TextCommandsRunWithoutTheFullProgram`, the test runs `month` with a fixed `--now` and expects exit code 0 and output starting with "November 2003". It then loops over argument lists that are expected to exit with 1, and `day` is currently one of them, next to `help report` and `completion bash`. So the lightweight path treats `day` as something it cannot handle yet. Once I teach that path to render the day view, the way it already does for `month`, that loop entry no longer holds.

I don't want to simply drop `day` from the loop. The loop is there to show that commands outside the text path still fail cleanly, and with only two entries left it covers less. I'll swap in `appointments`, which probably still needs the full program; I should confirm that it really takes the failing branch. Then `day` needs its own positive check, like `month`: use a fixed `--now`, expect exit 0, and check the start of the output. A bare `day` with no date should probably default to the `--now` day.